When a post-processing settings file gives "nodes" as something other than an object, such as an array or a string, the loader silently falls back to no post-processing. A user gets no hint that their nodes were ignored. That mistake should produce one warning line saying what was given and what default is used.

Today PostFxParam::importJson returns early when postfx.isObject("nodes") is false. That branch covers a missing member, a null, and a member of the wrong kind alike, so a mistyped "nodes": [...] leaves the demo with no post-processing and nothing in the log. I want to tell these cases apart. I read the raw value with readValue("nodes", false). Absent or null still returns quietly. Anything else logs one LOG_WARNING under "halix-tavorin" naming the file, path.nodes, and whether it is an array or some other kind, then the default {}. The early return itself stays as it is.

I word it like the readers' wrong-kind warning, so it probably sits well beside the warnWrongKind lines elsewhere. I also keep this a warning, not a refusal, because the default is a working outcome. This file needs the Logger include. A test should pin down that an array and a string each log one line with the right wording, and that absent or null log nothing.